OpenPlan reports its result as a bare int: 1 means a plan was read and 0 means the user cancelled. Callers compare against magic numbers, and the meaning sits only in a comment. The result should be a named outcome, in line with how SavePlanAs reports its result.

Today OpenPlan loops on the open dialog. A cancelled dialog returns 0. A file that cannot be read is reported and the dialog is shown again. A successful read replaces the plan, takes the baseline and returns 1. OnFileOpen tests for 0 to bail out. SavePlanAs already returns a SaveOutcome enum, so I'll add a matching two-value enum with Opened and Cancelled. The header comment loses the numeric description, and each enumerator's comment carries its meaning: Opened replaced every field but the reference sums and is the baseline, and Cancelled leaves the plan as it was. I'm not using a bool, because the names make call sites read clearly and match the existing save pattern.

The definition changes its two returns, and OnFileOpen compares against Cancelled. Any other callers of OpenPlan probably compare against 0 or 1 and still need a look. A test should pin that cancelling yields Cancelled and leaves the plan untouched. It should also pin that a successful read yields Opened with the baseline taken.